The bout state's FinishKind, and its counterparts elsewhere, are raw integers such as 0, 1, 2, 4, 7 and -1. Their meanings live only in comments, and the comments disagree between files. Give finish kinds named values shared everywhere, so that readers, tests and the result records agree on one vocabulary.

Today TBoutState::FinishKind is a plain int defaulting to 0. A comment lists the codes: 0 knockout, 1 submission or towel, 2 doctor stoppage, 4 decision, 7 referee stoppage, and -1 after a tournament extra round. The result record's ResultType carries its own comment with a different list: 2 injury, 3 disqualification, 5 draw, 6 no contest. The engine, the reader's FinishName, the decided check and the tests all compare against bare numbers, so the two lists can drift without anyone noticing. I want one header that declares the kinds as named enumerators and is included wherever they are used.

I'm keeping the field an int and only changing its default to fkKnockout. Other code indexes a map by it and streams it, and the saved numeric values must stay the same. Switching to an enum class would force casts at every one of those places.

Other things to do:
- Update the comment to name the kinds, with fkExtraRound for a drawn tournament bout.
- Replace the literals in the engine, the reader and the tests.

The tests should check that a fresh state reports fkKnockout and that the judged values compare equal to the named constants.